A picture output is checked against the run's input files only when the command is read. If the target changes before the write, for example the scene file appearing behind a symlink, the PNG can still replace a file that must stay. The writer should refuse it then too.

WriteFramebufferPng reads the framebuffer with glReadPixels, flips the rows, encodes a PNG and hands it to kvhost::WriteFileAtomically with only the path. The session runner calls inputs_.CheckOutput once, by path, before writing. Nothing checks again at the moment the temporary file is made or renamed into place. The other writers (report, save-scene, OBJ, snapshot SVG) are being given an OutputGuard that the writer calls on the resolved target at both points. The PNG path has to carry the same guard, or pictures stay the one output that skips the re-check.

I'll add an OutputGuard parameter and move it into WriteFileAtomically. I won't run a separate check in this function, because only the writer knows the target after following symlinks and just before the rename. The caller of WriteFramebufferPng, and its declaration, probably need updating to build the guard from inputs_.Guard. A test should swap the target to an input file between the check and the write and expect the PNG to be refused and the input left untouched.